When an error box is up and waiting for OK, a signal such as SIGTERM, or the lobby quitting, ends the client with an ordinary status rather than the error status. Whoever watches the process then misses the failure. Any end that comes while such a box waits should report the error, exactly as pressing OK would.

Today each error path, such as a missing goods catalogue in loadGoods or an unwritable runtime folder in Form_Load, calls messageBox->show and waits. Only after OK does it reach process->end(ExitOnError). The box is modal and blocks, so a signal or the lobby's quit can arrive during that wait. The process then ends through whatever exit path handles those, which probably does not know an error is pending, and the status is not ExitOnError. Setting the status after the box returns is too late. The process has to be marked as ending in error before the box appears.

I prefer one shared helper over a flag set by hand at every site. It calls process->beginErrorEnd() and then shows the box. I swap every error-end box to use it: both here, and in the command-line, socket, reconnect and EndWithErrorBox paths. Then none of them can forget the mark. The process side has to respect beginErrorEnd in its signal and quit handling, and that still needs a look. A test should send SIGTERM while such a box is up. For a bad lobby line and for an unreachable server, it should check that the exit status is ExitOnError and that the lock file is gone.